The benchmark that compares one-pass transcription with detect-then-transcribe reports only wall-clock medians. Those figures move with whatever else the machine is doing, so a single run cannot tell a real difference between the two approaches from background noise. I want the benchmark to also report how much processor time each approach consumes, for the whole process across all threads, next to the wall-clock figures and in the ratio line. I also want a per-run breakdown so outlier runs are visible. The exit status and the text-identity check should stay as they are.

Right now the loop alternates the two paths for `runs` iterations. It times `transcribe` through the app and `stt` state, then times `detect_then_transcribe` on a copy of the model, and pushes each elapsed `Clock` interval from `ms_since` into `one_pass` and `two_pass`. At the end it prints the medians, the encoder-pass counts and the one/two ratio. Alternating the runs already spreads background load over both sides. Still, a wall-clock median over five runs on a busy machine can move the ratio enough to hide or invent a difference between one and two encoder passes.

Processor time fits this better. Both paths run whisper with `recognition_parameters().n_threads` threads, so the cost I care about is the total CPU spent by every thread, not the time of the calling thread alone. That means `getrusage(RUSAGE_SELF)` and adding `ru_utime` and `ru_stime`. `clock_gettime` with a thread CPU clock would miss the worker threads. `std::clock` would probably give a process total too, but with coarser and less portable semantics, and it would not split user from system time if I ever want that. Counting system time matters because thread creation and synchronisation inside whisper show up there. I'll add a small helper that converts both `timeval`s to milliseconds and sums them. I'll read it right after taking `start` and subtract after each call, in the same place the wall clock is measured, so both figures cover exactly the same work.

There are some edge cases. RUSAGE_SELF counts the whole process, so any stray work on other threads during a measurement gets counted as well. The benchmark does nothing else concurrently, so that is acceptable. The resolution of ru_utime can be coarse on some kernels, but with utterance-scale runs of many milliseconds that does not matter. The `one_cpu_ms / two_cpu_ms` ratio could in principle divide by zero only if the process used no processor time, which cannot happen here. `sys/resource.h` makes this POSIX-only, which I think matches where the benchmark runs, though that deserves a quick check.

For the output, I'll keep the existing printf layout on stdout and append a "processor" figure to each line, so old readers of the output still find the wall-clock number in the same position. The per-run lines go to stderr, which keeps stdout limited to the summary figures as the header comment promises ("Prints figures only") while still showing which runs were outliers. The medians come from the existing `median` helper. The `same` check and the return value stay unchanged.

To verify, I'd run it and confirm three things. The processor time should be roughly n_threads times wall time or less, and never far below it when the threads are busy. Each per-run line should print the same wall-clock values whose median ends up in the summary. The texts-identical line and exit code should behave as before.